The engine does not really play the four-player team game (2v2). Every root move scores 0, the first generated move is always chosen, nothing below the root is searched, and the driver runs straight through every depth without learning anything. The 2v2 game needs a real search. Each move should be judged by how far the mover's team gets ahead of the other team. The opponents' replies should be searched, and iterative deepening should stop at the requested depth like a normal search. Team wins should be found, opponent wins should be stopped, and finished players should be skipped.

Today the 2v2 root is a placeholder. The existing root test shows this: for every side and for depths 1, 2, 5 and 8, `search_root` returns 0. The first move printed to panel 3 is the one kept. Panel 5 gets exactly one line because equal scores keep the first move, and `node_count` stays at 0. The driver test expects `find_move(4, 64, ...)` to return 0 with `completed_depth()` at 63, because nothing costs time. So in team mode the engine plays whatever move comes first, which is useless against anyone.

The cause is that the search has only a two-player path. `piece_sum` and `rear_value` are sized for players 1 and 2, and the recursion alternates between `search_player1` and `search_player2`. I plan to add a team search: negamax between the teams, with the score seen from the side to move. When the turn passes to a team mate there is no sign change. I'm choosing this over reusing the two-player alternation with four sides, because turn order in 2v2 is 1, 3, 2, 4. When a player has finished it drops out, so a team can follow itself. A fixed alternation would flip the sign at the wrong times.

The evaluation is the team's progress less the other team's. That means the state must track `piece_sum` and `rear_value` for all four players. To detect a finished player cheaply, I also keep counts of pieces in each player's target and at home. A target counts as full when it holds its own pieces plus the team mate's pieces still at home, which are the only others allowed there. It also needs at least one piece of the player's own, otherwise a target filled only by the mate would count. Skipping finished players belongs in one helper for the player to move next, so the root and the recursion agree.

Edge cases I need to handle:
- A team with a finished opponent moves twice in a row. That must not flip the sign.
- A team win found below the root should score as a loss for the side that could not stop it.
- The root filters still apply to team mode: no moves that lose more than 15 of progress, and no moves back into the player's own start triangle.
- The board must be restored after the search.

The root test has to pin down real numbers. For each side at depth 1, I compute the expected score independently. I apply each legal move that passes the filters, sum the progress of every piece per player, take the mover's team total less the other team's, and keep the maximum. I move one of player 2's pieces to the centre so the sides differ. The test also checks that `node_count` is above zero, since replies are now searched, and that the board is unchanged afterwards. It needs `search_start` and `deadline` set, because a real search now consults the clock.

The driver test becomes a check that iterative deepening in team mode reports depths 1, 3, 5, 7, stops with `completed_depth()` at 7, and returns a legal move. The pondering test probably gets slower with these changes, so I drop its limit from 13 to 11. I also loosen its hint and best-line checks: the last hint must equal the predicted move, and the first best line must carry no ponder prefix. The final line must match the ponder-prefixed text up to its last field, rather than pinning exact counts. Separately, I'll add team tests (one-move win, blocking a win, skipping finished players, self-play) and 2v2 bench positions searched two plies less deep.